The end-to-end test helper can only start kolvar with no command-line arguments. Tests can set working directory and environment variables, but not pass arguments. We need tests that launch the program with specific arguments so that argument-driven behaviour can be exercised end to end.

Right now Program's constructor takes a display, a workDir and an optional list of "NAME=value" environment strings. It always calls process.start on binaryDir() + "/kolvar" with an empty QStringList. So no test can hand the binary any arguments. The straightforward fix is to take an arguments QStringList in the constructor and pass it to process.start instead of the empty list. I put it before environment, matching the order of the free run() function, which takes arguments before its other optional parameters. Both new parameters default to an empty QStringList, so callers that give only display and workDir still compile and behave as before.

The catch is that inserting a parameter ahead of environment silently changes the meaning of existing calls that pass an environment list as the third argument. Both are QStringList, so the compiler won't complain. The DriveE2e test passing QT_SCALE_FACTOR has to become {} followed by the environment list. Other callers probably need the same check. I'll also update the header comment. A test launching with an argument and checking the program's console output would pin this down.